When a document's view list is damaged and claims more views than it actually holds, reading it fails but still leaves the document with as many views as the count claims, almost all of them empty. A small damaged file can therefore create thousands of empty views, each about seven kilobytes, that then have to be cleared and freed. The reader should keep only the views it actually read, intact, and still report the failure.

The existing tests already cover damaged counts that fail cleanly. The case that slips through is a stored count that is larger than the data behind it. The view reader probably sizes the document's view table from that count before reading any views. When it stops partway, every slot it never filled is left as an empty view. I could cap the count, but any cap still lets a tiny file reserve a large block of memory. Growing the table only as each view is read, or shrinking it to the number read before returning, ties memory to the data that is really there. The views already read must survive whole, names included, and the read must still report failure. I still need to check what happens when the very first view is damaged.

The test writes a list that claims 100 views. It holds one complete view named "Cordes", then a damaged entry, then padding. It should pin down three things: the result is false, GetNbVuesDocument reports exactly 1, and that view's name is still "Cordes". A count of 1 means the read view is kept and no room is left for the 99 views the count claimed.